Text effects draw nothing right now. Their Render is an empty stub, so floating score text, captions and the like never appear even though their position, colour and scale are already animated. They should draw with their chosen bitmap font, either batched with other text effects or on their own.

At present TextFX::Render holds only a comment saying the drawing waits for the bitmap fonts. ColorAt, ScaleAt and the path evaluation already work but nothing uses them. Fonts are now part of the engine, and RenderFXLayers clears the font's deferred text before layer 6 and flushes it afterwards. So Render can work out progress once, take the point from Evaluate and the scale from ScaleAt, and make fontIndex the current font through g_currentFont. It then sets the font's color from ColorAt, turns the outline off, and calls Font::DrawText, passing the effect's batched flag through. I don't add a separate flush here, because batched text is meant to be drawn in one pass per page after layer 6.

There are a few edge cases. If Font::Current returns null, nothing is drawn. A scale of zero or below skips the draw. I set the colour and outline state every time because the font is shared, so whatever an earlier draw left there has to be overwritten. Progress now returns 1 for a lifetime of 0, which keeps the maths safe. Tests should check that nothing is drawn when the font is missing or the scale is 0, that the colour matches ColorAt at that progress, and that batched text only shows up after the layer-6 flush.